Several runtime sources don't match the project's formatter. Some one-line function bodies run past the column limit, and some wrapped parameter lists are misaligned. Running the formatter gives noisy, unrelated diffs. The runtime files should be brought to the formatter's output so later changes stay clean and reviewable.

In this file, registerStringUninit and registerBytesUninit are one-line definitions that forward to registerBlobUninit with tolvoTagText or tolvoTagBytes. Each line is too long for the configured width, so the formatter wants the body on its own line. The neighbouring runtime files have the same kind of drift. The bytes helpers have long single-line bodies and a continuation misaligned by one column. The db switches have several statements packed onto most case lines. The wert cast helper has misaligned parameters. The fix is to apply the formatter's output as-is, not to hand-pick a style or loosen the column limit. Loosening it would leave the other files still out of line.

Behaviour must stay identical, with the same signatures, the same tags passed through, and no renames. There is nothing new for a test to check. The existing suite should still pass, and rerunning the formatter on these files should produce no further changes. Any remaining runtime files probably need the same pass.